Callers of the service proxy can't tell whether a failed job fetch means the cloud no longer knows the printer, or whether a failed email-print delete was refused outright rather than never answered. Both come back as the same generic failure. Callers should be able to tell a definitive answer from a transient failure, so that they stop retrying what cannot succeed and keep retrying what can.

Today GetAvailableJobs returns SERVICE_ERROR_FAILED whenever the body doesn't parse as a job list. That covers both the service saying it has no such printer and a body that is simply bad. DeletePrinterFromEmailPrint hands back MapSuccessAnswer's result, or the transport error, and the two look alike to the caller. UpdatePrinter and UpdateJobStatus already solve the same problem with optional out-flags (printer_gone, job_gone) that default to nullptr. I'll follow that pattern rather than add new return codes, because existing callers and the shared error constants then stay untouched. GetAvailableJobs gets printer_gone, documented as in DeletePrinter. DeletePrinterFromEmailPrint gets refused. Each flag is cleared on entry. printer_gone is set only when parsing fails and the body is the unknown-object answer, probably via IsUnknownJobAnswer. refused is set only when the service actually answered and MapSuccessAnswer yields SERVICE_ERROR_FAILED.

The edge case is a transport failure or an HTTP 5xx. It must leave the flag false, because it returns early before anything is set. Tests should pin both sides. Fetching jobs for a deleted printer sets gone; an injected 500 on fetch clears it. A wrong delete key sets refused; an injected 503 on delete leaves it false. Backend callers that act on these flags will need updating too.